When a CardDAV server answers a sync-collection request in parts (a 507 response plus a token for the rest), our sync has to treat the whole sequence as one listing. A card may only be deleted locally when no part of the listing names it. Otherwise a full relisting after a refused token could wipe contacts that simply arrive in a later part. We need a test against the faulty server that pins this down. It should also check that the token kept is the one from the last part.

The faulty CardDAV test server can be switched, by a POST to /fault/truncate, into returning the listing two cards at a time with a 507 and a continuation token. The risky case is a refused sync token. The client then has to relist everything, and anything absent from "the listing" counts as deleted on the server. If the client judges absence after the first part only, it would drop cards that a later part names. I still need to check how the sync loop gathers the parts before it decides on deletions. This test should catch that mistake whether or not the code already handles it.

The setup adds seven cards, Family0 to Family6, syncs them and confirms the book and server are in step. It then deletes Family5 directly on the server and enables truncation. It forces a full relisting by setting SyncToken to 'refused' in SyncAccount. That is simpler and more direct than trying to make the server expire a token. After the sync, exactly one card should be counted as received (the server-side deletion), nothing should be fetched, and six Person rows should remain with no Family5. InStep must hold again. I assume "received" counts the deletion. If the sync code counts differently I'll adjust, but the row counts are the real guard.

The stored token must be the last part's token, which starts with the faulty server's sync prefix. Keeping an intermediate token would make the next sync skip changes. Checking the prefix with rfind at position 0 keeps the test independent of the token's counter value. The new test sits with the other SyncFaults tests, ahead of the slow-answer one.